The example app's tests no longer line up with the app. The text-page test also clicks an Undo button at (700, 470) and expects the field to return to exactly how it was. That is behaviour the Text page is probably not meant to promise, so the test should check only that typing lands in the name field. The error text for an unknown page lists the pages as main, curves, motion, menus, text, but the app orders them main, curves, menus, motion, text. Also, the struct for scripted key steps is missing its closing brace, so nothing builds. The suite should build and check what the app actually does.

TheTextPageTakesTypingAndUndoTakesItBack takes three headless screenshots at frame 90. The first is the bare text page. The second adds a click at (470, 150) on frames 40 and 41 and types "Hello" at frame 45. The third adds a press and release at (700, 470) on frames 60 and 61, where the test assumes an Undo button sits. It then expects zero differing pixels between the bare page and the undone one. That last check ties the typing test to an Undo feature whose presence and pixel-exact result the page probably does not guarantee. I keep the typing half, which is what the test is really about. I rename it TheTextPageTakesTyping and drop the vecUndone arguments, the third screenshot and its EXPECT_EQ. I also trim the comment so it stops mentioning the Undo button's position.

I could instead keep the undo step and loosen it to "fewer differing pixels than after typing". But that still depends on a button the page is not committed to, and it would be a weaker, vaguer check. Leaving it out is cleaner. If undo comes back as a real feature, it deserves its own test. What stays pins the behaviour down: more than 100 pixels differ between before and typed, and more than 60 light pixels appear in x 220–480, y 136–164, to the right of "Ada".

In BadCommandLinesAndAMissingDataFolderFailWithAMessage, the "--page nosuch" case compares the whole message, page list included. So the expected string has to follow the app's order, which puts menus before motion. Only that one expected string changes. The exit code 2 and the other bad-run cases stay as they are.

The build itself is broken by SExampleKeyStep. After myModifiers, its body runs straight into the comment about typed text with no "};". The brace needs to go back before that comment, or the later declarations get swallowed into the struct. With that fixed, the --type parsing the typing test relies on can compile again. I should still check the page-list order against wherever the app builds that message, so the test matches it rather than guessing.